The server connector has its own private ways of doing things the rest of the application already does elsewhere. It pumps pending UI events through a local helper and resolves the program folder through a networking-only function, while other code uses the shared event pump and GetProgramFolder. Configuration lookups such as the currency name go through an out-parameter call whose found/empty/"1" handling is re-interpreted slightly differently at each call site. When a reply header such as the content type or disposition cannot be read, the exception is swallowed without a trace. I want one consistent behaviour across these paths, and a log line whenever such a header is missing.

Right now this file defines DispatchOnePendingMessage, which checks for a QCoreApplication instance and then processes events for at most 1 ms. It calls this in the download loop inside CopyBody, in each packet iteration of CheckForUpdate, and before the request in DownloadGDIPlus. The order dispatch code already includes app/event_pump.h and uses the shared PumpEvents, so the connector is the odd one out. I want to drop the local helper and call PumpEvents. First I have to check that it keeps the same no-application guard and does not block longer per call. The copy loop runs once per piece of kDownloadPiece bytes, so a heavier pump would slow downloads noticeably.

Downloaded files are written to NetProgramFolder() plus the served file name, both for update packets and for the imaging module. Payment code already reads its ini file from GetProgramFolder(), so there are two notions of "the program folder". I mean to use GetProgramFolder() here and in the order sending paths that build the __temp__ folder. If the two functions ever returned different paths, files would land in a different place, so I need to confirm they agree, probably including the trailing separator that the concatenation relies on.

Configuration reads are the larger part. GetConfigVal fills a QString and returns a bool, and every caller wraps it differently. Dispatch had a ConfigValue helper that turned "not found" into an empty string. Payment treated empty or "0" as missing. The FTP setup ignored the result entirely. The part-size code ran LenientInt on the text. Rather than adding one more wrapper in this file, I'd have the connector return a small value that carries both whether the key was found and its text, plus helpers for "absent", "on" and integer conversion. Callers then say what they mean. GetCurrencyName becomes: use the text if found, otherwise "PLN". The old code also produced that, including a found-but-empty value staying empty, and since g_currencyName stays empty in that case, the lookup is repeated on the next call just as before. The integer helper has to behave like LenientInt did for POST_PART_SIZE, and an absent or empty value still has to yield zero, or large uploads would suddenly be split.

The catch blocks around QueryInfo for ContentType and ContentDisposition currently catch CInternetException by reference and do nothing with it. The behaviour after a failure should not change. IsFileReply still returns false. An unreadable disposition still leaves an empty array, so ServedFileName refuses it and the existing failure path runs. The only difference is a qWarning with the exception's message, so a server that drops these headers shows up in the debug output instead of silently looking like a generic failure.

Other files move with this. The payment code loses its own ini loader and the QSettings include. Dispatch drops its ConfigValue and FinishText helpers and the error_log include. The order file drops lenient_number.h. All GetConfigVal callers in those files have to switch over, and I should look for any remaining ones before deciding whether GetConfigVal can go.

Tests should pin down several things. GetCurrencyName falls back to "PLN" when the key is absent and returns the server's text when it is present. The "1"-means-on checks for the demo mode and the colour correction option still respond to exactly "1". Identifier still rejects an empty value and "0". The part size for a missing key is zero. A reply without a disposition is still refused and does not write a file.